Today an incoming URL handed to the app can only reach the app delegate's openURL. An app that wants its own piece of code to take incoming URLs, set up at launch without going through the delegate, has no way to do that. We want such a taker to be installable and removable, so that it gets URLs in place of the delegate while it is installed. When it is removed, the app should go back to the delegate. Tests should start with no taker installed.

Right now Application::deliverURL forwards the URL and options to delegate_->openURL. With no delegate it returns false. That is the only route. I'll add a std::function-based handler that the app sets with setOpenURLHandler. Passing an empty function removes it. deliverURL calls the handler if one is set, otherwise it keeps the delegate path. I'm using a plain callback rather than a second delegate method because the app installs it at launch, and a lambda can capture whatever it needs. In deliverURL I copy the handler into a local before calling it. That way a handler that replaces or clears itself during the call doesn't destroy the function object while it is still running.

resetForTesting also has to clear the handler, or it leaks between tests. Tests should check three things: the handler takes priority over the delegate and its return value is passed back; clearing it restores delegate delivery; and after a reset there is no handler.